The log function opens and closes the log file for every line it writes. A posting logs several lines per item, so this repeated open/close is wasted work. Logging should stay cheap per line and still follow a change of program folder or a removed log file. Anyone reading the log should see each line as soon as it is written.

Right now `logar` calls `garantirConfiguracao()`, builds a QFile on `Host_ArquivoLog()`, opens it in Append mode, writes the Win1252-encoded line with CRLF, and lets the QFile close at scope exit. A posting logs several lines per item, so that becomes many open/close cycles on the same path. I'll use a function-local static QFile that stays open between calls. Before each write I compare `fileName()` with the current `Host_ArquivoLog()`, because the program folder can change and the handle would then point at the old file. I also check `QFileInfo::exists`, because the file may have been moved or deleted. In either case I close and reopen.

Since the handle now stays open, QFile's buffer would hold lines back, so I flush after each write. If the open fails I just return, as before, and the next call tries again. Caching the path once isn't enough, because it misses folder changes. The extra exists() stat per line is cheap next to an open. I should make sure `<QFileInfo>` is included. A test should check three things: lines append in order and can be read at once, deleting the file between calls recreates it, and changing the log path sends later lines to the new file.